The working that checks whether a window's number is the exact value to its 15 digits sometimes gets the rounding wrong. Some values sit so close to a rounding boundary that a long double cannot tell which way the fifteenth digit goes. For example, 1000 + 3√111111 is 1999.99949999987|4999937..., and the check can then wrongly call a correct display wrong, or the reverse. The values used for this check and for the "approx" lines need enough precision to settle the 15-digit rounding. The rounding must also stay independent of the process's numeric locale.

Today valueOf turns a Rational into a long double and takes √r with std::sqrt in long double. Where p and t nearly cancel, it rewrites the sum as (p² − t²)/(p − t). nearest15 formats the result with snprintf "%.14Le", swaps a comma for a dot because the C library follows the locale, and parses it back. shownRight compares the resultText of that rounded value with the text of the shown double. On many platforms a long double carries about 18–19 digits, and on some it is no wider than a double. When the digits past the fifteenth look like 4999937…, that precision is not enough to decide the rounding reliably. The cancellation trick does not help, because the loss is in the width of the type, not in the subtraction.

I'll introduce a 34-digit type, Precise, as __float128 in the header, and carry it through valueOf, nearest15 and shownRight. That also means changing the approx helpers in the two working files and the local in sayRoot. std::sqrt has no quad overload to lean on, so I'll take the double root as a seed and run three Newton steps, x = (x + r/x)/2. Each step doubles the correct digits, so roughly 16 digits grow past 34. The loop is guarded by x > 0 so that r = 0 does not divide by zero. NaN comes from a double quiet NaN converted up. A finite check can be written as v == v && v − v == 0, which rejects both NaN and infinities without needing quad math functions.

snprintf cannot print a __float128, so nearest15 has to produce the 15 digits itself. First it treats zero and non-finite values as pass-through and then handles the sign. Then it estimates power from log10 of the value taken as a double, minus 14. It scales the value by 10^|power| with repeated multiplication, so the scaled number m should land in [1e14, 1e15). The double-based log10 can be off by one near powers of ten, so I adjust power once either way. Next I round m half-up to a long long; m is below 1e15, so it fits. Finally I build "m e power" with QString and call toDouble. That keeps locale out of it entirely, which is why the comma fix can go, along with <cstdio>.

There are edge cases to watch. The long double conversion of numerator and denominator becomes a Precise conversion, and a long long numerator above 2^113 cannot occur, so that is exact. Rounding half-up on the magnitude gives symmetric behaviour for negative values. Repeated scaling by 10 for very large or small exponents loses a little, but well within 34 digits for the exponents a double can reach. If rounding pushes m to exactly 1e15, the digit string simply gains a digit and toDouble still reads it correctly.

Tests should pin down 1000 + 3√111111, rounding to 1999.99949999987 and being judged right against that double. They should also cover negative values, values just under a power of ten, zero and NaN, and should run under a comma-decimal locale.